The picture-kinds test, which checks HEIC, HEIF, AVIF, WebP and JPEG XL pages against each format's own decoder, builds its own temporary folders, message sink and page maker by hand. The other page-making tests share that same set-up, so this copy can drift from theirs. Its HEIC writer also frees libheif resources by hand and reports failure only as a bare false, which hides the reason. I want this test to use the shared page-making set-up, and I want a failed HEIC write to carry libheif's own error rather than just "false".

Right now `PictureKinds` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a `WorkFolders` built from "tmpvelunor" and "jpgtmp", a `RecordingMessageSink` and a `path()` helper. In the test body it constructs a `PageMaker` and calls `BeginJob()`. Other page-making tests do the same work, and the shared fixture now offers the directory, the work folders, the sink and a `pic()` helper for file names. So I'll derive `PictureKinds` from that fixture and call its `SetUp()` first. What stays in my own `SetUp()` is only the specific part: writing the test pattern as source.png and running the shell step that makes the alpha, animated and Adobe RGB variants. The body then drops its own `PageMaker` and `BeginJob()`. I still need to check that the fixture really hands out a started maker under the name the rest of the test uses. I also need to confirm that `dir` is still reachable, because the shell calls run in `dir.path()`.

With the members gone, the includes for `QDir`, `QTemporaryDir`, `RecordingMessageSink` and the `PageMaker` header are no longer needed here. They probably come in through the fixture header instead. `QFile` stays, because the HEIC writer still encodes the path with `QFile::encodeName`.

`writeTurnedHeic` is a chain of C calls. It allocates a context, encoder options, an image and an encoder, joins every error code but the quality setter's into one `ok`, and releases each resource in a cleanup block at the end. That works, but the cleanup is easy to get wrong, and the caller only learns that something failed, not what. libheif ships a C++ wrapper in heif_cxx.h. Its `heif::Image`, `heif::Encoder` and `heif::Context` free themselves on scope exit and throw `heif::Error` when a call fails. I'd rather use that than rework the C version with guard objects of my own. Then the function returns void, which I'll note in its comment, and the caller checks it with `ASSERT_NO_THROW` instead of `ASSERT_TRUE`.

The behaviour must not change. The image stays interleaved 8-bit RGB of `img.w` by `img.h`. Each row is copied into the plane at its own `stride`, since the plane rows may be padded, and `std::copy_n` with `3 * img.w` bytes makes the count plain. The encoder stays HEVC at lossy quality 95. The orientation is still set through the encoding options as `heif_orientation(orientation)`, so the irot and imir boxes come out as before. `write_to_file` takes a `std::string`, so the encoded name goes through `toStdString()`. If any step throws part way through, the objects already built are released on the way out, which the hand-written cleanup only managed through `ok` bookkeeping.

One thing to keep in mind: `ASSERT_NO_THROW` may only report that something was thrown, not libheif's text. If that turns out too thin when a codec is missing on a machine, I can catch `heif::Error` in the test and print its message. For now, a throw that stops the case at the right line is already better than a bare false.

The test itself should pin down what it did before. For each kind, the page the engine makes must match the format's reference decoder on white, including the turned and mirrored HEIC written here. If the fixture change subtly altered the folders or skipped starting the job, that comparison would fail for every kind. So a full run of this test over all kinds is the check that the move to the shared fixture kept the behaviour.